The program has no way to enter the construction stage of a beam that is not propped during concreting. It needs three inputs: the construction load on the slab, the precamber made, and the distance between lateral restraints of the steel top flange. They should be checked, shown on their sheets, and saved with the project. A negative value is a typing error and should be rejected, but only when the beam actually reads the value.

The parameter table currently holds 56 rows, ending with the timber ones. I am adding qMont and w0 to the Construction page, in the group under the "Podupiranje tijekom betoniranja" check box, and Lbok to the Steel page at 366, 136. Each gets AtLeast 0. A construction load acts downwards (EN 1991-1-6, 4.11.1) and a precamber is made upwards. For Lbok, zero means the flange is restrained continuously, so zero has to stay inside the range. I don't want a plain range check, though. A propped beam never reads these fields, and a stray negative in one of them should not block the calculation. So I am adding an Unpropped flag to TParamDesc through a small helper alongside Above and AtLeast. The range check can then skip these rows when Podupiranje is set. Lbok is additionally only meaningful for a steel-concrete beam, so that condition probably belongs in the range check too.

Some things still have to change to match. The TInput fields and their defaults (0.75 kN/m², 0, 0), the order test, and the project file are affected. The file now ends with the new parameters followed by Podupiranje and Montaza. The tests should cover several cases: the exact messages for negative values on an unpropped beam, that 0 is accepted, that values are ignored when the beam is propped, and that Lbok is ignored on a concrete-concrete beam.